The CLI writes most numbers with a decimal point, but the per-parcel "messages" text can use a comma, for example in the share for a parcel outside the terrain. Every number the CLI writes, in the messages too, should use the point so the output stays uniform.

The elevation model has a decimal separator setting, and the model builds the message text it hands back. In OpenInputs I open the model and never set this separator, so it keeps the model's default. That default is probably the comma, or comes from the locale. AssessAll has a second path: when there is no shared model, each worker opens its own ElevationModel from options.layer.dem. That one never gets the setting either. So the fix needs '.' set in both places, or the messages will differ depending on which path runs.

I could instead rewrite the message strings after the fact. That would be fragile, so I set setDecimalSeparator('.') right after each successful open, and only when the open returns non-null in the worker. The area test should pin down that the outside parcel's message still holds " % " and holds no ',' at all.